The test PostgreSQL server always starts with fsync, synchronous_commit and full_page_writes switched off. That is fine for tests, but it makes any benchmark built on this helper measure an unrealistically fast database. I want a way to start the server with PostgreSQL's normal durability settings left alone. Tests should keep today's fast, non-durable defaults.

Right now PostgresServer::write_config takes only the tcp flag. It appends listen_addresses, port, unix_socket_directories, shared_buffers and max_connections to postgresql.conf. It also always appends fsync = off, synchronous_commit = off and full_page_writes = off, so a benchmark that uses this helper times writes that are never forced to disk. I'll add a durable field to Options, defaulting to false so the default-constructed server used by tests behaves exactly as it does now. I'll skip the three durability lines when durable is set, leaving PostgreSQL's own defaults in force.

To get the flag in, I could add a second bool parameter to write_config. But the constructor already holds the whole Options struct, so passing it by const reference is simpler and avoids a growing list of bools as more options appear. The declaration in the header changes to match, and the constructor call becomes write_config(options). The existing comment about crash durability moves next to the conditional it now explains. A test should start a server with durable set and check that SHOW fsync reports on, and check that a default server still reports off.